The test suites each roll their own temporary folders. Some use a mkdtemp pattern, one names a folder by process id, one uses a Qt temporary dir, and one keeps a private helper. Each copy repeats the same cleanup boilerplate, and the copies differ in how they name and remove the folder. The tests should share a single way to get a scratch folder that removes itself. That cuts the duplication and makes cleanup consistent across test programs.

In the comma-locale fixture, SetUp builds a pattern under temp_directory_path, runs mkdtemp on it and asserts the result, then stores the folder in a plain fs::path dir_. TearDown restores LC_NUMERIC, unsets LOCPATH and then removes the folder with remove_all, ignoring any error code. The server fixture and the business suite repeat this with their own prefixes. The rawdb helpers already have a TempFolder class that creates a folder with a random suffix and removes it in its destructor. I want to move that class into a shared support header so all of these can use it.

With the class as a member initialised with "com-locale", the folder exists before SetUp writes comma.src, so the mkdtemp call and its ASSERT go away, and so does the remove_all in TearDown. The existing code applies operator/ to dir_ directly, so the shared class needs that operator as well as path(). setenv needs a C string, so LOCPATH takes dir_.path().c_str(). Removal now happens when the fixture is destroyed, after TearDown has unset LOCPATH, which is fine. A GTEST_SKIP during SetUp still cleans up because the member is destroyed anyway. The check I care about is that the comma-locale tests still pass or skip exactly as before, and that no com-locale folders remain in the temporary directory afterwards.